After a locked-size window comes back from maximised, it can end up at the size it should have but stuck in the corner where the maximised window was, because some window managers report the end of maximising before they restore the place. The window should return to where it last sat at its own size.

SizeLock holds window_ and size_. It undoes any change of size except while the window is maximised or full screen, and pending_ probably keeps it from queueing the undo twice. The trouble comes when the state changes back to normal while the geometry is still the maximised one. In that case the lock resizes right away, so the size comes out right but the top-left corner stays wherever the window manager had put the maximised window. Resizing alone cannot fix that. I need to remember the place too. I'll add place_, an optional QPoint that records where the window last was at its own size, with the comment "where the window last was at its own size". It stays empty until such a place is known. I'll also add leftLarge_, which marks that we are just back from maximised or full screen. When that flag is set, the undo asks for place_ together with size_ instead of only resizing. I'll update the header comment to say this.

place_ has to track ordinary moves at the locked size, because the latest place is the one to return to, not the one from first show. It must not be updated while the window is large, or while the stale maximised geometry is still being reported just after the state change. The existing maximise test should now also check that the geometry matches the place before maximising. A new test moves the window, maximises it, then uses overrideWindowState to set no state while the maximised geometry is left in place. It should expect the old geometry back. These tests use qWaitFor, because the QTRY macros end a test function without failing a GoogleTest test.